The test sources do not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, others run past the line limit, and trailing comments are misaligned. I want the tests in the formatter's layout, so that running it causes no churn and real edits stand out in review.

In the DIB test, the EXPECT_EQ on messages_ breaks its expected vector across two lines, with the continuation indented one column short of the opening brace. The formatter would rather keep the whole braced vector of the three messages ("Not a 256 color bitmap." twice, then "Not a Windows DIB.") on one line and move it under messages_. Other test files have the same kinds of drift. Some short EXPECT_EQ calls are split when they would fit on one line. Some long ones overflow and need breaking after the first argument. Runs of trailing // comments are aligned to different columns.

This is layout only. The arguments, expected values and comments stay exactly as they are, so there is nothing new to test. It is enough that every test still builds and passes. A second formatter run should also produce no further changes. That is better than hand-tuning the wrapping, which would only drift again.